Aborting a firmware upgrade from the host behaves badly in several places. An abort while the device is still answering the network-reset request does not end that request. The host waits for the device's time-out and gets an unrelated error code. An abort or failure after the device's network reset was switched off, such as during the FTP login, leaves it switched off. Aborts return different codes depending on which step was cut. A failed removal of the old files is ignored. Every abort should end quickly with 0x80060314, and the network reset should be restored exactly when it was changed.

Right now Kavrel_AbortUpgrade sets upgrade_abort and, if abortable is set, calls NetClient_Abort on the slot's net_request. That only reaches the FTP request. Step 14's HTTP call to setparam.cgi has nothing to cut it, so it runs until the device's time-out and returns that code. Upgrade_Run also returns straight away when PrepareDevice fails. Suppose ResetNetworkHigh has already switched the device's network reset off and the FTP connect then fails or is aborted: no Restore runs, and the device is left without it. The only step that maps NETCLIENT_ABORTED to KAVREL_E_ABORTED is UploadVisit, so the same host action comes back with different codes.

For the abort itself, I want it to also stop the slot. That means setting exclusive.abort_requested, removing the agent token so the next HTTP request does not start, and aborting net_request, all under the device lock. I will put this into one helper, called only while abortable is set. Every step from step 13 on then needs one rule for results. A nonzero code that is NETCLIENT_ABORTED, or that arrives while an abort is pending and still honoured, reads as KAVREL_E_ABORTED. Other codes keep their value. A cut step can fail in many ways (refused connect, withdrawn request, closed connection), so I would rather ask the device state than list error codes. PrepareDevice, the upload walk and the clean-up walk all go through this rule.

For the network settings, I track whether the disabling request actually reached the device. Above series 3 that is step 14, at series 3 and below it is the PutConfig at step 18. Upgrade_Run restores only when that flag is set, and calls Restore with a failed flag so it skips the install pause. Restore now takes that flag instead of reading upload_error. Before that point nothing on the device has changed, and a restore restarts the device, so a failure before it must restore nothing. After an abort the slot still has abort_requested set and would block Restore's own HTTP request. So Restore first clears abortable and abort_requested under the lock.

The upload has a race of its own. ClearAbortable just clears the flag, so an abort that arrives just before the clear is dropped without notice, and the files get replaced anyway. I replace it with a single step under the lock: if an abort is pending and abortable, it is honoured; otherwise abortable is cleared. Either the abort wins or it finds the flag clear. This covers both the package clean-up path and the high-series path.

The clean-up walk is weak too. RemoveOldVisit stops the walk on the first failure, but nobody records the code, and the upload goes ahead anyway. After a partial clean-up the FTP session can be left in a subdirectory, and the upload stores top-level files by bare name, so they would land in the wrong place. I will keep the first clean-up error, change back to "/" before uploading, and still upload. A clean-up error becomes the upgrade's result, because the device then holds old files the package meant to replace. The header comment's abort paragraph needs rewriting to match, plus a new paragraph on network settings.

The tests should pin down two cases. First, an abort while setparam.cgi gets no answer, with a 20 s time-out, returns KAVREL_E_ABORTED at once. The device then sees setparam.cgi exactly once (no restore) and never gets an FTP USER. Second, an abort while PASS gets no answer returns KAVREL_E_ABORTED, and a later setparam.cgi query switches the reset back on. A clean-up failure surfacing as the result and files still landing at the root are also worth covering.